Tools, "Purge Old Reminders" removes every past line in one go, and there is no way to get them back afterwards. The only copy kept is the start-up vestrino.bak, which is replaced on every start and may already be out of date if the file changed since. Before a purge, the file as it stands should be kept as a dated copy in the backups folder, beside any copy the day already has. If that copy cannot be saved, nothing should be purged and the user should be told why. An unrecoverable mass deletion is worse than a refused one.

Today PurgeOldLines re-reads the data file and, if the read is fine, rewrites it straight away with what PurgeOldReminders keeps. Nothing is saved before that. The only safety net is BackupDataFile at start, which writes vestrino.bak from the table loaded then. Lines added to the file later are not in it, and the next start overwrites it. So a purge can drop lines the user can never recover.

I am giving the store dated copies. KeepDailyBackup makes the day's first copy at start. BackupBeforeChange writes the file's current bytes as a further copy beside it, so the second copy of 15 March becomes vestrino-2007-03-15-2.bak. I copy the file's bytes rather than the table loaded at start, because the purge itself works on a fresh read. The backup must hold exactly what the purge is about to thin out. In PurgeOldLines the copy goes between the successful read and the Rewrite, and Rewrite only runs when the copy succeeded. A failed copy therefore leaves the file untouched and shows its message through the same result the window already reports. I prefer this to reusing vestrino.bak, since that single slot is overwritten on every start and would lose the pre-purge state. The same guard fits a whole-reminder delete, which also removes many lines at once. A single-line delete does not need it.

In this test file, the existing failed-write test fakes rename to fail every call. The dated copy probably also finishes with a rename, so that fake would now make the copy fail first and report a different message. I narrow it so that only a rename whose target ends in vestrino.dat fails, and every other rename goes to the real ::rename. For that I need cstdio.

The new tests should pin down three things. First, after a purge the file holds only the kept line. Second, the start's copy still holds the file as opened, while the -2 copy holds the file as it stood, including a line written to it after opening. Third, when fsync fails with ENOSPC, the file stays exactly as before and exactly one message is shown, naming vestrino-2007-03-15-2.bak and "No space left on device". That single message shows the purge's own write was never attempted.